Search in the editor goes wrong once the text is laid out. When word wrap is on, or tabs are drawn with fill, Find misses a word that runs across a soft row break or past a tab. Whole-word search treats a soft break as the end of a word. A pattern can even match the bytes that only draw the layout. Find, Find Next, Replace All and document-wide search should all give the hits a plain search of the file's own characters would give, in both directions. That should hold for long wrapped files too, with positions reported as the file's characters.

Today the edit core's text holds more than the file's characters. Wrapping puts soft-break bytes into the buffer, and a tab is followed by fill bytes up to the tab width. The search runs over that buffer. So a pattern like "two three" cannot match when a soft break sits between the words. "a\tb" cannot match when fill follows the tab. A soft break next to a word counts as a non-word byte, so whole-word search wrongly accepts a match there. The layout is presentation. A search that depends on the wrap width or tab width gives different answers for the same file.

I want the search to read the characters the file actually has, and to map the hit back to an offset in the laid-out buffer only for selection. There is a tempting alternative: leave the search on the buffer and let the matcher skip layout bytes inside a candidate. That spreads layout knowledge into the matcher and still has to get word boundaries right at soft breaks. Searching the plain characters and converting positions once is simpler to reason about. It also means Replace All can continue from a plain position after each replacement, because the new layout of the changed rows must not make it skip a hit.

This file should pin the behaviour down with a table of small cases, each laid out for real through SetTabWidth and SetWordWrap. Each case also asserts that the buffer is longer than the plain text, so a case that happens to hold no layout bytes fails loudly and does not pass vacuously. The cases are:
- a hit across a word-wrapped break, forward and backward;
- a hit across a bare character break;
- a tab with fill, at the start and after text;
- a tab followed by a break;
- "in" at the start of a wrapped row in "abin", which must not count as a whole word;
- "int" in "xx print int", where only the second occurrence is a whole word;
- a pattern made of "a" and a control byte, which must not match inside the tab's fill.

For each case I call FindText from the start, or from the end when backward, and then check three things. The laid-out hit maps through PlainAt to the expected plain position. FindPlain agrees and reports the length. The selection, read through SelectedPlainText, equals that slice of the plain string. selStart must also equal the laid-out hit. The flags F, C and W are probably forward, match case and whole word.

Size is the other risk. A long wrapped text is stored in blocks, and a search that looks only inside one block, or mishandles a hit that straddles block edges, would quietly lose hits. So I add a test that builds about 200000 characters of repeated lines with tabs and wraps them at 9. It collects every hit of "le\tin" from std::string::find as the model. Then it walks FindPlain forward from each hit plus one and backward from each hit minus one, and expects the same list both ways. The backward loop has to stop after a hit at 0 so it does not step to -1, which means "from the end".

The pattern argument to the core is written with the escaped "\\t", so the search is probably expected to unescape it. The table's patterns use real tabs, which should work as well. Other places need the same treatment and their own tests: the find engine's Find Next and Replace All, the document search that reports file lines and columns, and the randomized model test, which can check search against a plain string search. Their fixtures should read text through the plain view and not the raw buffer.